Listing a large folder for an extension change is slower than it needs to be. The list of names grows in small steps and is copied over and over as it grows, and each directory read goes through a large scratch buffer. A folder of about 100,000 files should be listed without those repeated copies, and the status of the folder should be taken only once.

Right now listExtension reads entries with getdents64 into a 1 << 20 byte buffer and calls add for each match. That appends to names_, ends_ and inodes_ with no room set aside, so a big folder makes them grow and copy many times. After the loop the code does an fstat of the folder only to compare st_dev and inode for inodesTrue and to set device. My plan is to take that fstat once, before the read loop, and fail with errno if it does not work. Its st_size hints at how many bytes the names take. On most file systems an entry costs at least 12 bytes (ext4) or 20 (tmpfs), so st_size / 12 gives an upper guess for the count. I cap the guess at 1 << 30 and reserve guess + 4096 bytes and guess / 12 + 64 entries. With names_ now a std::string, an over-large reserve should mostly cost address space rather than touched memory, though that probably depends on the allocator and is worth a check. Some file systems report 0 or odd sizes, and the slack covers that. The buffer can shrink to 1 << 18.

One point to watch: before, a failed fstat just left inodesTrue false. Now it fails the whole listing, and that trade seems acceptable. A test should check that names, inodes and the inodesTrue result stay the same for small, empty and large folders.